Clicking a compass direction in the prompt editor, for either the data cell or the orv cell, relocates that cell against the web cell currently in focus. It should relocate against the label that belongs to the clicked direction. Otherwise the displayed name, data and applied rules can describe the wrong cell.

Both ImaDataCompass_Click and ImaOrvCompass_Click store the clicked direction code on the cell, redraw the compass, and then call LocateDataCell or LocateOrvCell with gWebCell->id. That id is whichever web cell is current, and clicking a compass does not change it. So the lookup ignores the direction just chosen, and the cell keeps resolving to the same target whatever direction the user picks. The name, data and RulesApplied output that follow then come from that stale lookup. I want to look up the capture label's id for the chosen direction code and pass that id to both locate calls. A small helper that maps a direction code to its label id keeps the two handlers consistent, and it probably belongs next to wherever the capture labels are defined.

In the orv handler, the existing save and restore of Default around LocateOrvCell stays as it is, because binding a value still must not move the default target. I need to confirm what the helper returns for a code that has no capture label, and whether LocateDataCell and LocateOrvCell handle that value without breaking. A test should click two different directions on each compass and check that each click locates the cell for its own label, not for gWebCell->id. For the orv compass it should also check that Default is unchanged after the click.